Two problems with closing windows. A window that closes itself from its own open handler never has its close handler run. A window closed by a timer while another handler is waiting in a modal loop, such as a message box, gets destroyed while that outer handler may still use it. Each window should run its close handler exactly once and stay alive until every running handler has returned.

Right now Window::Close only runs Event_Close when m_opened is set. That flag gets set once Event_Open has run, so a window that calls Close() from Event_Open skips its close handler. The check exists so that the default window of a failed start-up, whose opening never began, does not get a close event. So I'll record the start of opening separately, at the top of runOpen after the early return, and make Close test that. It's worth checking that instance() hands back the closed window rather than reading a slot that has already been cleared. A test should cover a self-closing window: it closes exactly once, is invisible, has no live instance, and Show does nothing afterwards.

The second bug comes from deleteLater. A nested modal loop can process the deferred delete before the outer handler returns. I'll ask Application to destroy the window only once the handler depth falls back to zero, with Guard counting that depth. For consistency, the quit logic should probably also wait while a handler is running. A test should close a window in a nested Guard, run events, and check that the window still exists until the outer Guard returns.